Saving the log throws away a real QSO. When the first row after sorting has a missing or very short date, every save drops it as if it were the blank row that New QSO adds. A QSO entered or imported without a date can end up first under any sort order (date/time, callsign, band, mode, BEX), and the next save then silently loses it. Only the truly empty New QSO row should be dropped. A logged QSO must survive repeated saves under every sort key.

Right now SaveWithout, which SaveBase uses, decides to drop row 1 purely on its untrimmed Date being shorter than 3 characters, as long as more than one row remains. That test is meant to catch the placeholder row New QSO inserts. But a genuine QSO with an empty date passes the same test, and once sorting puts it first, which an empty sort entry probably does under most keys, the next save deletes it. I'll narrow the rule so the row is dropped only when its Callsign field is also empty. A call sign is what makes a row a QSO, so this is the distinguishing mark. Keying on the date alone, or only on the chosen sort key, would still miss cases. The "only data row is kept" path stays as it is. The header comment of SaveBase needs updating to describe the new condition.

For tests, I'll rename the existing drop test to use a fully empty row, Dated("", "", ""), and keep its check that sorting and the written file still match. I'll also add a test that loops over all five keys, with a dated LY2B and an undated LY1A that has band and mode. It saves twice, so the undated row gets its chance to sit first, and for each key it expects QSOCount to stay 2. The form also needs a look so that rows without a call sign are treated as new entries.